When a dialect's conversion, decomposition, collection or streaming piece is declared with the wrong shape (a mismatched signature or return type), the build still succeeds. The piece is treated as missing, and the format pair is refused at run time. For the dialects that are meant to be complete, such a mistake should fail the build, so broken entries cannot ship unnoticed.

Today the table header only aliases HubDialect to OpenResponsesDialect and provides with_dialect, which switches on ApiFormat and hands `f` a std::type_identity of the entry. The concepts in the dialect header (ConvertsIntoHub, ConvertsFromHub, Decomposes, Collects, StreamsIntoHub, StreamsFromHub) probably act as presence checks. A piece that exists but has a slightly wrong signature then quietly fails the concept and looks absent, and nothing complains until a request hits that pair. I want static_asserts in the table header, where every entry is already included. I'll bundle the four payload conversion checks into one ConvertsPayloads concept. The hub gets the payload, Decomposes and Collects checks, and Chat Completions additionally gets both streaming checks. I'm leaving the Anthropic entry out, probably because it isn't fully built yet and asserting it would break the build.

Decomposes is weak as written. It checks that write_event accepts a std::string& out, which says nothing about what the event is written as. I'll replace write_event with event_to_json_value and require its result to be exactly JsonValue. The two dialects can then just point at their existing to-JSON functions. write_events calls write_json itself, so the dialects drop their writer and string includes. The compile is the real test. Serialized event output should still be checked to be unchanged.